The generator test helpers can evaluate plain and complex markup expressions, but not ones that contain powers and roots. Tests for generated exercises with exponents, n-th roots (including nested ones), square brackets, the middle dot and the division sign therefore cannot check that the printed answer is numerically correct. We need a helper that returns the real value of such markup, with variables handled as for the existing complex evaluator, so these answers can be verified.

ComplexValueOf already evaluates ordinary arithmetic markup with variables. It has no notion of the power constructs (#PB, #POT), the #RAD/#RI root constructs, #NES square brackets, &+B&:&-B division or two stacked one-character scripts like "^1^2". The simplest route is to rewrite the markup into something ComplexValueOf understands and then take the real part. So "^d^d" becomes "^(dd)". An empty exponent "#PB)(#POT)" becomes an exponent of 1. Power markers turn into ")^(". #NES brackets and the middle dot become plain parentheses with "*". #COC fractions become "((…)/(…))".

Roots are the tricky part because they nest. I turn each root into a neutral "{q|x}" form and fill in q = 2 when the index is empty. Then I rewrite the innermost "{q|…}" that has no braces inside to "((x)^(1/q))", and repeat until nothing changes. A single regex cannot match nested pairs, so the loop is needed. The string rewrites run in order, so the order matters. For example, the empty-exponent rule must come before "#PB)(" is rewritten.

Tests should pin down nested roots, cube and square roots, empty exponents, "^1^2", and bracketed products. The header needs a declaration with a default empty variable map. The test file needs a using-declaration for the helper.